The start wizard is awkward to use from the keyboard. When a page opens, the focus is not where a user would begin. The Finish button has no mnemonic. The window also changes size as the user moves between pages, and the window manager offers to resize or maximise it, which gains the user nothing. The wizard should keep one steady size. Each page should start on its natural control, and pressing Enter should carry the user from the first page to the end.

Right now the constructor wires the buttons and calls showPage, which only toggles the four frames (frIntro, frAccount, frIncome, frFinal). On the final page it also hides Cancel and renames Next to plain "Finish". Nothing sets a size, so the dialog follows whatever the visible frame asks for, and nothing sets focus. My plan is to call ensurePolished, then show each frame on its own in turn and collect the dialog's sizeHint for each. I take the largest of these and pass it to setFixedSize, which stops the page-to-page jumping and also the resize and maximise offers. A shared minimum size would only solve part of that.

In showPage I move focus to btnAddAccount or btnAddIncome on those two pages and to btnNext on the others. Enter should still go to Next even when a page button has focus. That depends on the page buttons not taking Enter for themselves and on btnNext being the default button, and both of those still need checking. The label becomes "&Finish", so the existing tests that compare against "Finish" must be updated.

A new test should drive the wizard with Return alone. It should record the page, the focused widget's object name and btnNext->isDefault() at each step. It should also check that no add dialog opens, that no help URL is recorded, and that exec returns Accepted.